The save dialog offers only text, CSV and JSON. Users want to save a folder listing as an HTML page and as a drawn tree. Both should speak the user's language, including the totals, the column headings, a tree's closing count of folders and files, and the separator between digit groups, rather than being fixed in English.

The TextKey enum has ListCount and ListCountOne for file counts, and ListBytes and ListBytesOne at 350 and 351 for byte counts. ExportLabels today carries hard-coded English defaults that exportLabels overrides only where the catalogue has text. The HTML page needs a combined "files, bytes" total, so I add ListCountBytes at 331 and ListCountBytesOne at 336, both inside the 33x list block. The tree needs a closing line with singular forms for one folder, one file or one of each. The page also needs a locale separator between groups of three digits. I want DigitGroup and the four TreeClosing keys together at 350 to 354, so I move ListBytes and ListBytesOne up to 356 and 357. Reusing the 350s without moving them would collide.

Any catalogue files that are keyed by number still need a look, because the byte entries have to move to 356 and 357 with the enum. The labels now default to empty, and the writers fall back to English where a total is empty. A test should check that catalogue lookups return the right strings under the new numbers. It should also check that singular and plural totals still come out right with the designated-initializer labels.